The claim-array classes in the public header (insurance, drug-code and custom-form arrays and their elements) are not marked for export from the shared library the way the formatting class is being marked. Their symbols may not be visible to host programs that link against the library. All public classes should be exported consistently. The header comment should also say exactly what an out-of-range position throws, because hosts catch and test that failure.

This header declares InsInfo, InsInfoArray, NDCInfo, NDCInfoArray, CCFormInfo and CCFormInfoArray as plain classes. The formatting class header is getting the library's export macro from the export header, so that only marked types land in the shared object's visible symbol table. If these array classes stay unmarked, a host that builds on them probably fails to link once default visibility is hidden. Their members are non-inline, for example Empty_Me, EmptyMe, DetermineQuestionNumber and the constructors. PaymentAdjStruct is a plain aggregate with only data members, so it has nothing to export and I leave it alone.

The fix is to include the export header and put the same macro on each class, matching Format_Class. Exporting each member function one by one would work too, but it is noisier and easy to miss when a member is added. A whole-class export also covers implicitly defined special members.

The comment at the top currently says only "subscript out of range". I want it to state that the thrown Failure is a std::exception with number 9 and text "Subscript out of range", so hosts know what to match on. I should confirm that Failure really derives from std::exception and that the positional accessors use those values before I write it down. A useful test is a link check that a consumer built against the installed library can construct each array and call an accessor. Another is that an out-of-range position throws a Failure with number 9 and that exact description.